Each worm's fields are spelled out a second time in the game's player struct, apart from the worm record that goes over the network. The two lists have to match in order and format by hand, and nothing makes them agree. The player should be the wire's worm record plus its game-side behaviour, so the worm codecs read and write it directly and the two cannot drift apart.

Today Player declares every worm field itself: position, direction and speed as fixed, FacingRight and Alive and Computer as flags, the rope state, weapon slots and ammo arrays, Health, Lives, Kills, Color, a Name that must always be 20 characters, the Ctrl array of kControls entries, view coordinates and RandSeed. The worm codec probably declares the same set in its own WormRecord. Keeping two lists in sync by hand is the weak point, since one reordered or re-typed field desynchronises the wire silently. I'll have Player inherit from WormRecord, which means including the protocol's worm codec header. I prefer that over copying field by field in the codec, because the codecs can then take a Player as a WormRecord with no conversion step. Player keeps SetName and its other methods.

One edge case is Name. Player used to default it to kNameLength blanks. WormRecord's default is probably different, so Player's constructor assigns the blanks. The other defaults, zeros and kFalse, now come from WormRecord, and I still need to check that they match. A test should pin down that a default Player has a 20-blank name, and that a Player encoded with the worm codec and decoded again keeps every field.